Several settings have their defaults, limits and key names written twice: once in the central settings table and again as separate constants in the modules that use them. Static checks keep the two copies in agreement. The table should be the only place these values live, so that a default is changed in one place. The settings file's contents should not change.

Today the settings table holds each setting's key, section, default and limits. Other modules still declare their own copies of some of these values and tie them back with static_asserts. Examples are kSeoZeroRecord, kTavoLoading, kSeoSlots, kDefaultSeoFetchTimeout, kMaxSeoFetchTimeout, kIpDataSection and kIpDbFilesKey. This works, but each copy is a second place to edit. The asserts only catch a mismatch after someone has already made it. I want those constants to be derived from Spec(), or dropped where nothing needs them, and I'll remove the now-pointless asserts. I'll keep the ones that still check something real, such as the SEO inclusion and backlinks defaults agreeing, or the two Tavo counter defaults agreeing.

To make reading the table pleasant, I'll add small constexpr accessors. DefaultInt and DefaultText cover integer and text defaults. Some defaults are decimal text like "1.05", so DefaultDecimal parses that at compile time into digits and a power-of-ten scale. Both stay exact doubles for short literals, so the single division rounds the way the literal does. It handles only digits and one dot, with no sign or exponent, which matches how such defaults are probably written. I'll also rename the field slots to perSlot. As written, slots reads like a count sitting next to kSettingSlots. That means updating SettingKey and any other reader, which still needs a look. Tests should pin that DefaultDecimal of "1.05" equals 1.05 exactly, and that the derived constants equal their table entries.